With nothing in the movie list, or before any movie has started, the saver's black full-screen window does not react when the pointer moves, a button is clicked, the wheel scrolls or a key is pressed. Those inputs should register whether or not a movie is playing.

The player window is already kept above, hidden from the taskbar and pager, painted black and stretched over the screen. But it never asks GTK for pointer, button, scroll or key events. Until now that probably did not matter, because the web view filled the window and received the input. The Ruffle control now starts its web engine only when there is a movie to play. So with an empty list, or before the first movie, there is no view at all, and the bare window is the only surface under the pointer. Since it never subscribed, its input handlers probably never fire.

I could start the engine or add a placeholder widget just to catch input, but that would bring back the empty startup the lazy engine avoids. Instead I add the motion, button press and release, scroll, and key press and release masks to the window itself, right after its hints and before PaintBlack. Once a view is embedded, I expect it still to take input over its area, but that needs a check. A test should run with an empty list, send pointer motion and a key press to the window, and confirm the saver reacts.